A chart added through the chart collection comes out with one series and a bar group, but that series shows no data from the sheet. The series should take its values from the chart's own sheet, $A$1:$A$10, whenever the sheet is known. A new chart should then show real data instead of an empty series.

Today TDrwCharts::Add inserts the default chart records, binds the new item and returns it. The collection has no idea which sheet it stands on, so it cannot build a reference for the series. I'll give TDrwCharts a SheetName callback and have TSheet set it to its own Name(). A callback is better than storing a name once, because a renamed sheet still gives the current name. In Add, when SheetName is set, a formula handler exists and there is at least one series, I'll set series 0's values to the sheet-qualified $A$1:$A$10. The series gets a link table entry of its own.

To test the handler from Add I need a small HasHandler on the formula services. Without a handler, SetValues probably cannot parse the reference. Sheet names must be quoted and any apostrophe inside them doubled. Tests should cover a plain name, a name with an apostrophe, a chart with no sheet or no handler (the series stays untouched), and a sheet renamed before the chart is added.